The vop secret store and the group secret store each define their SQL statement constants under the same generic names: CURRENT_VALUE, UPSERT_SECRET and DELETE_SECRET. The request router also uses the generic SELECT_VOP. The names say nothing about which table they touch. They also clash as soon as these source files are compiled into one translation unit or read side by side. Each statement needs a name that says what it targets, such as the vop or the group, so the files can coexist. The SQL and its behaviour must not change at all.

In this file, `SecretStore::change` reads the current encrypted value from `vop_secrets` and archives the previous value. It then upserts or deletes the row. Three namespace-scope constexpr string views hold those statements: CURRENT_VALUE, UPSERT_SECRET and DELETE_SECRET. `change_group` in the group secret file has exactly the same three names, but there they point at `org_group_secrets`. Namespace-scope constexpr variables have internal linkage, so this works while each file is its own translation unit. If the files are ever combined, as a unity or jumbo build probably does, the definitions collide. A reader grepping for UPSERT_SECRET also cannot tell which table a given use touches. The router's SELECT_VOP is the same kind of generic name.

I considered wrapping each file's constants in its own named namespace, or moving them into a shared header. A nested namespace still leaves the same short names at every call site. A shared header would couple two stores that have nothing in common beyond the shape of their statements. Renaming is the smallest fix and makes each use self-describing. So the vop statements become CURRENT_VOP_VALUE, UPSERT_VOP_SECRET and DELETE_VOP_SECRET. The group file gets the matching GROUP names, and the router's statement becomes SELECT_ROUTED_VOP. The string contents stay byte-for-byte identical. The parameter order at each `query_opt` and `execute` call stays the same, and so do the conflict check and the archive call.

The sibling files have to change together. Any remaining use of an old name becomes a compile error rather than a silent mismatch, which is the outcome I want. I should still grep for the old identifiers across the tree, and confirm that no other file in the same combined unit defines a vop or group statement that now overlaps the new names. The runtime proxy cleanup that moves its local log target and case-insensitive compare into shared helpers probably comes from the same concern about duplicate file-local definitions.

Nothing about behaviour should move. The existing secret set and delete tests should pass unchanged: upsert on a missing row, update on an existing one, deletion of a missing name returning the missing error, and archiving of the previous value, for both vop and group scopes. The real check that the collision is gone is a build in which these sources share one translation unit.